The editor can only open and save QSP sources as Windows-1251. Newer QSP tools write UTF-8 (with or without a byte-order mark) or UTF-16 with a mark. Today such a file is treated as Windows-1251, so its text shows up garbled, and saving it corrupts it. The editor should recognise these encodings when it reads a file and write the file back in the same encoding, with the same byte-order mark and line-break style. An unedited file should keep its bytes exactly, and the user should be able to see which encoding a document uses.

Right now the code editor is fed a QStringList through replaceLines(). The local helper joinedUtf8 joins the lines with LF and encodes them to UTF-8 in one pass, using QStringEncoder, so that no joined UTF-16 copy is made. The editor also keeps a lineBreak_ value, and textLines() decodes utf8Text() and splits it. The source-format layer is changing: parseSource will return one QString joined by LF, together with a SourceFormat that pairs the encoding and the line-break style, and serializeSource will take a QStringView plus that format. The editor should match this. It gets replaceText(QStringView), which just calls toUtf8() on the view, and the line-joining helper has no job left. Keeping it would mean building a list only to join it again.

The editor no longer holds a lineBreak_. It holds a SourceFormat format_, exposed through sourceFormat() and setSourceFormat(), so the format the file was read with travels with the document into the next write. It stays as a plain value on the widget, as the line-break style was. I also add documentText(), which decodes utf8Text() whole, NUL characters included. The save path can hand that straight to serializeSource without splitting and rejoining, and textLines() can build on it. The comment in setUpEditing has to point at format_.

Every caller of replaceLines, lineBreakStyle and setLineBreakStyle in the main window and the load/save code needs a look and an update. The tests should pin down these things. Loading a UTF-8, UTF-8-with-BOM or UTF-16 file and saving it unchanged gives back identical bytes. Text containing NUL survives the trip through replaceText and documentText. replaceText still does not emit changed(). The format set on load is the one reported back on save.